In a gallery run, every source file should get a target in each variant's folder, but today a file's turn makes just one target. Each source should be loaded once and give all of its variants. A broken or unreadable source should be reported once, not once per variant, while every target it takes down still counts as failed.

Right now TakeFileTurn works on one file with one target and returns a single TurnOutcome. The pipeline it uses holds a single Conversion, and its Take hands back one PreparedThumbnail. Gallery runs need several targets from each source. So the pipeline now holds one Conversion per target and gives one prepared result per target. The turn has to follow: decide, write and count each variant's target the way a plain run does, in variant order, and return one outcome per target. Calling the turn once for each variant would be the simpler route, but it would load the source again for every variant. It would also show the same "unreadable" or "damaged" message several times.

To avoid that, the turn shares a source_reported flag across its targets. That way ReportDamagedSource and the kCannotRead/kDamaged path report only the first time, and later targets still come back as kFailed. If every target is refused before loading, nothing gets loaded. Callers that took a single TurnOutcome need a look, probably to tally the whole vector. Tests should check that a gallery file yields one outcome per variant in variant order, that a damaged source gives one message but several failures, and that a file whose targets are all refused is never loaded.